The OK/Cancel button row is built by hand in several dialogs, and the copies have drifted. Some use translated UI text and others hard-coded English. Some make OK the default button and the favorites dialog does not. The settings dialog and the other dialogs should behave and look the same.

Right now CSettingDlg creates its own QDialogButtonBox. It adds "OK" and "Cancel" as plain QStringLiteral text, names them okButton and cancelButton, makes OK the default, and connects accepted and rejected to its accept and reject. CDlgPrompt and CSave do nearly the same but use QUiText for the labels. CFavoritesManage uses literal strings and never sets a default. I'll pull this into one builder in a dialog_buttons header that takes the parent dialog and returns the parented box. Every call site then keeps its own layout->addWidget(buttons) unchanged. A shared helper is better than fixing each copy, because the copies are what let the drift happen.

The helper has to keep the okButton and cancelButton object names, since lookups by name probably depend on them. It should connect to QDialog::accept and reject. Those slots are virtual, so CSettingDlg's own handling still runs. Favorites probably gains a default OK button, which changes Enter handling in its list view, so that needs a look. A test should find both buttons by name, check their text and that OK is the default, and check that clicking each one closes the dialog with the matching result.